The truncated-data GIF decoder test builds its cut-off sub-block by putting a one-byte literal in front of a std::string. Read quickly, this looks like pointer arithmetic on a literal. It should plainly read as string concatenation, and the test's bytes and behaviour must stay exactly the same.

In TruncatedDataKeepsWhatWasDecodedAndFillsTheRest, `cut` is meant to be a sub-block length byte of 5 followed by only two bytes of packed codes, taken with `codes.substr(1, 2)`. It is written as a bare `"\x05"` plus a std::string. The language resolves that to the `const char*` and std::string overload of operator+, so it does concatenate. But it sits right next to the idiom where adding to a literal means pointer offsetting, and that form is what readers and lint tools watch for. The neighbouring `gce` line already wraps its literal in std::string explicitly, so wrapping this one in `std::string(...)` too makes the two consistent and removes the doubt. This literal has no embedded zero byte, so the plain constructor is enough here. The length-taking constructor that `gce` needs is not required.

Nothing else in the test changes. The loop over `transparent`, the call to MinimalGif(4, 2, cut, gce) and the later checks all stay as they are. The value of `cut` must still be the 0x05 byte followed by the same two code bytes, so that the decoder still sees a sub-block that announces five bytes and ends after two. The test should keep passing unchanged for both the transparent and opaque variants.